The GGX directional-albedo table is described in two places. One is the header used by the table generator and by the test that re-derives its entries. The other is the shader-side layout that reads the table. The grid size, minimum alpha, maximum IOR, albedo floor and 16-bit quantisation scale are typed out separately in each place. If either side is edited on its own, the generated table and the shader's reading of it stop matching, with no error to show it. I want one authoritative definition of the table's layout and constants that both the CPU and GPU sides use.

Right now this header declares its own kEssDim = 32, kEssAlphaMin = 0.0016, kEssFloor = 0.125 and kEssMaxEta = 3.0. ess_quantise multiplies by a literal 65535.0. A long comment describes the index formula, the i/j/k axes, the eta mapping, and the clamping and rounding. The shaders index the same table, and shaders/gpu_layout.h is already where other CPU/GPU contracts live: binding numbers, push block size, static_asserts on struct layouts. The table's description belongs there. It now gets ESS_DIM, ESS_ENTRIES, ESS_ALPHA_MIN, ESS_MAX_ETA, ESS_MIN_ALBEDO and ESS_VALUE_SCALE, plus a comment that also covers the packing of two values per 32-bit word.

I'll have this header include shaders/gpu_layout.h and keep the kEss* names as constexpr aliases of those macros. That way ess_mu, ess_alpha, ess_albedo and the generator keep compiling unchanged. ess_quantise switches from the literal to ESS_VALUE_SCALE. The long layout comment shrinks to a pointer at gpu_layout.h, so the description isn't kept twice. I could instead rename every use to the macros. The aliases touch far less code and keep the C++ side typed.

All the values stay the same, so the generated table should come out identical. Tests that include this header now go through scene/ess_lut.h rather than api/ess_lut.h. The build's include paths need a check so that shaders/gpu_layout.h resolves from here. A test should still re-derive table entries with ess_albedo and ess_quantise and compare them with the shipped table. Ideally it should also assert that the table's entry count equals ESS_ENTRIES, so a change to ESS_DIM without regenerating the table fails loudly.